A wide select list with many repeated column names is slow to set up. Giving the repeated names unique suffixes, and matching DISTINCT's names to result columns, compares each candidate against every earlier name, so the cost grows about cubically with the list. The same names should come out as they do now, with work that grows linearly. A test should be able to count that work.

Today MakeUniqueFieldNames runs Dedupe over the hidden links first and then over every link from index 1. Each step scans all earlier links with SameName, so a chain of names like X, X_1, X_12, X_123 costs n squared comparisons per column. DistinctFieldNo likewise scans for a visible column of a name through VisibleNameTaken, then for any column, once per DISTINCT name. I want lookups by upper-cased key instead. Each pass keeps a set of taken names plus, per base key, the suffix count reached and its text. Names taken earlier in a pass stay taken, so a base can pick up its chain where it stopped and still produce the same X_12-style names. DistinctFieldNos builds two maps in one pass, one for visible columns and one for any column, with the first column winning in each. It is no longer const, so it can add to the counter.

In the header I replace VisibleNameTaken and DistinctFieldNo with DistinctFieldNos and add an FNameLookups counter and a NameLookups() accessor. The select-list parser gets a similar keyed rewrite. A test should build a wide operator that repeats one column, with every third link hidden. It should check that all names are unique without regard to case, check the exact names on a small case, and check that the lookups grow about linearly with the list.